When the built-in deployment settings are in force, the installer treats their placeholder host as an ordinary network failure. The GUI then falls back to the built-in release and makes the user wait for a "network lost" box. Failures against reserved example names (".example", ".invalid", ".test") should be recognised in any letter case, with a port or a trailing dot. The installer should say at once how to name a real deployment, including the system-wide settings file where there is one.

Today documentsMessage checks for a placeholder host inline, and only by a case-sensitive ".example" suffix on the raw host. So "FILES.EXAMPLE", "files.example:8443", "files.example." and ".invalid"/".test" names all get the generic "check the network connection" text. Its advice mentions only TOCATA_DEPLOYMENT, even when a system settings file could be written. The window's selectDirectory looks only at isConfigValid. The built-in release stands in for the missing documents, so the user goes on to a download that can never succeed. I'll put the test and the advice text in the deployment header, so the console path and the window share them. The window path will post UM_CONFIG_INVALID and write the reason to standard error.

For normalising the host, I strip everything from the first ':', drop one trailing dot and lowercase the rest. The match must be a true suffix, so a bare "example" does not count. Neither do "example.com", "my-test" or an empty host. The advice names systemFile only when it is non-empty. Both callers pass systemDeploymentFile of the executable's folder, so the window header needs the new member and the window source the includes. A table test should pin these cases: case, port, trailing dot, each reserved name, and the near misses.